The engine's tests do not pin down what happens when two independent users of one file write the same record. If one user changes or deletes a record, the other user's update or delete of its stale copy must be refused with a conflict status. After a re-read by position it must go through, or be reported as an invalid record address if the record is gone. The "null if any segment is blank" key flag also has no test next to the "null only if all segments are blank" one. The test sources should also match the project's formatter style.

The engine tests cover currency after update and delete on a single handle, and null keys with the all-segments-blank flag on a single-segment key. None of them opens the file from a second, independent user. The read-ahead for runs of Get Next and Get Previous is valid only while the file's change counter is unchanged. That makes it more important to state exactly what a writer holding an out-of-date record sees. Currency plus a record image read earlier is the same kind of stale state, and nothing stops a regression there today.

For the second user I use a separate Engine rather than a second Handle on the same one. The test comment calls two engines two independent users of the file, and that is the situation the access layer has to handle. Two handles on one engine could share state that hides the problem, though I have not checked that. Both handles fetch the same record with Get Equal. One updates its copy. The other's Update must then return kConflict, and so must its Delete. Then I follow the access layer's retry path. Position on the conflicted handle still returns kOk. Direct at that position returns the fresh record, whose byte 15 is now 'A'. After that the same stale buffer updates cleanly. So the conflict is tied to having re-read the record, not to the buffer's contents, and the test needs to show that.

The second half covers the record that is deleted rather than changed. One user deletes "gone" while the other still stands on it. The other's Update must be kConflict, not a silent write or a crash. Position still answers with the old address, and Direct at that address must report kInvalidRecordAddress. That tells the retry loop to give up instead of spinning. I insert both records up front so the two scenarios share one file and one pair of open handles.

For null keys I extend the existing test instead of adding a new one, because the subject is the same. I create a second file in the temp dir with two keys over the same two 2-byte segments, each with a blank null value. Key 0 uses kKeyNullAny with duplicates, and key 1 uses kKeyNullAll with duplicates. I insert four records: both segments set, only the first set, only the second set, neither set. Scanning key 0 must yield only "aabb". Scanning key 1 must leave out only the all-blank record and list the rest in key order. A space sorts below 'a', so that order is "  bb", "aa  ", "aabb". Putting the key number in the failure message keeps the two loops apart.

The formatter now indents access specifiers by two and wraps long lines around the column limit. So `protected:` in the fixture moves. The long CollationCase entries, the segmented-key create buffer, the record loop in SegmentedKeyOfMixedTypes and the null-key create buffer all rewrap. The process and model test files get the same treatment, which keeps a formatting check from failing on the other test sources. These moves should not change behaviour. I keep them separate in my head from the new assertions so I do not touch any values while rewrapping.

What the new tests must pin down is this. A stale write or delete gets kConflict. After a re-read through Position and Direct the write succeeds. A deleted record's address reads as kInvalidRecordAddress. The any-null and all-null flags differ exactly as the scan strings say. If any of these fail, I look at the engine's change detection before I touch the tests.